On Windows, a restored form window comes out larger than its designed size. The frame and title bar are added around the stored normal bounds, so a 416 x 300 layout becomes bigger on screen. On Windows the normal bounds should be the outer window rectangle, frame included, so the window matches what the designer laid out.

NormalWindowRect currently takes form.NormalBounds as the client-side area (menu bar and client below the title bar) and grows it with AdjustWindowRectEx using WindowStyle and WindowExStyle. That matches the Linux build, where the window manager draws the frame outside the X window. On Windows, though, the layout was made with the frame and title bar counted inside the bounds, so the adjustment makes the restored window too big by the frame's size. The fix is to return the normal bounds as-is, built from left, top, Right() and Bottom(). Keeping AdjustWindowRectEx and trying to subtract something elsewhere would only hide the mismatch.

I'll rewrite the comment so it says why Windows and X differ. Any code that reads the window rect back into NormalBounds probably still needs a look. If it turns the rect into client coordinates, that would now shrink the bounds on every save. The maximized-rect logic stays separate. A test should pin that a restored window's outer rect equals NormalBounds exactly, for example 416 x 300.